When the document properties cannot be written to a PDF because the disk fills up, the write does report a failure, but the PDF can be left different from what the converter produced. It should stay byte for byte as the converter wrote it, so that a full disk never leaves a damaged or half-updated document behind.

PdfMetadata::write opens the file buffered, appends the update after seeking to the old size, and then flushes. If the write or the flush fails, it calls resize back to the old size. With buffering, the bytes that did not reach the disk stay in QFile's buffer. When the file is closed they are written again, past the point that resize restored, so the cut-off update comes back. I will open the file with QIODevice::Unbuffered. A short write then shows up in write's return value, nothing is held back for close, and the explicit flush is no longer needed. This is simpler than trying to empty QFile's buffer before resizing.

The test needs a disk that fills partway through the update, not at the very first byte. The full-disk helper in the other test has a fixed 64-byte limit, so I will move it to a shared support header and let it take a byte limit. In the new test I will set the limit to the PDF's size plus 50, write a title, and check that the write fails and that the file is identical to what it was before.